The simulated device host has no GetOverlappedResult, so a program that issues overlapped I/O cannot wait for the result or collect it. Programs need to be able to wait on overlapped requests that are still in flight. Tests also need a way to make controls report ERROR_IO_PENDING and deliver their output only when the program waits for it.

Today runCompleter walks transfers_ under mutex_. Each transfer whose path has vanished, or whose outcome is due, is completed and erased. Nothing is signalled when that happens. Once GetOverlappedResult exists with wait set, it has to block until no entry in transfers_ still carries the caller's OVERLAPPED. It does this on waitEnded_, with a predicate checked under the same lock. So the completer must notify that condition whenever it ends a transfer.

I set a flag inside the loop and call notify_all once after the loop, not once per erase. One wake per pass is enough, because each waiter rechecks its own predicate. I use notify_all rather than notify_one because several waiters may be watching different OVERLAPPEDs. The notify happens while the lock is still held, which is fine.

The other files carry the rest of the work: the host interface method, pendNext, pendingIo_, and cleanup in closeHandle. A test should start a timed transfer, then call GetOverlappedResult with wait set from another thread. It should check that the call returns only after the transfer completes, with the right byte count and error.